The long-work test for saving asserts that exactly two cursors are shown: one busy, then the I-beam. Saving can legitimately set the busy cursor more than once, over the article and over the whole window. The test should check what matters: a busy cursor first, the I-beam last.

Today SaveShowsTheBusyCursorOverTheArticle waits for Ctrl+S to write "Zq" to the document and settles the screen. It then requires Cursors.Shown() to hold exactly two entries, the first not "xterm" and the second "xterm". That count is tied to how many times the busy cursor is set. Saving now runs alongside reworked work deferral (RunBeforeInput handles, awaited answers that hold back input), so the busy cursor may be set both over the article and over the whole window. A correct save would then fail only because of the count.

I don't want to pin an exact count of three, because that would tie the test to the same detail again. I'll require at least two entries, check that the front is not the I-beam and the back is "xterm", and print the whole list with each expectation so a failure shows the sequence. A short comment will explain why repeats are allowed.